Three tests, in the command-line tests and the MPI tests, each repeat the same setup by hand. They write a two-point x.las, run the tool once to get the statistics file it saves, read that file and usually delete it. This copying is noisy and lets the copies drift apart. The setup should live in one shared place that every such test uses.

Today OutputThatCannotBeWrittenIsAFailure, ClosedPipeStillSavesTheFile and the MPI test ClosedStandardOutputIsAFailureNotAnotherFile each build a fixture::Las with two points and write it as x.las. Each runs the tool with "-s" (one adds "-d"), asserts status 0, and reads x_stats.asc as the reference. The copies already differ. The two pipe and stdout tests remove x_stats.asc afterwards, one through std::filesystem and one through fs. OutputThatCannotBeWrittenIsAFailure leaves the file in place. I will put one inline helper in namespace tool next to runWithFaults. It takes the TempDir and the extra options, prepends "x.las", runs, reads the file, removes it and returns the contents.

A helper that returns a string cannot use ASSERT_EQ, so it uses EXPECT_EQ. A failed first run then shows up as a failure and the test goes on with whatever the read returns. The helper always removes the file, including in OutputThatCannotBeWrittenIsAFailure. I still need to check that none of its rows depend on x_stats.asc already being there. Each test should still compare what a later run saves against the returned contents.